The scripted pseudo-terminal peer that the connection tests, the end-to-end tests and the engine benchmark use is more complicated than it needs to be. Its class is declared in one place and defined in another. A wake-pipe request protocol is used only to stop the thread and to hang up. A hang-up feature seems to earn no keep. The peer should be simpler and live entirely in its header, so it is easy to read and reuse. It should keep the same scripted and answer-every-line behaviour, the same failure reporting and the same waiting.

Today the header only declares the peer. Its constructor, destructor, `script`, `answerEveryLine`, `hangUp`, `waitScriptDone`, `failures`, and the private `run`, `answer`, `sendAll`, `tell` and `takeRequest` are defined out of line. There is also a pipe, `m_wake`, and `takeRequest` returns false for a stop request. So the thread probably blocks on the master and that pipe together, and the test thread writes a request byte to stop it or to make it close the master for `hangUp`. The fixed-reply mode is called immediate mode (`m_immediate`, `m_immediateReply`).

That request channel is the costly part. It is there so that stopping and hanging up can happen promptly on the peer's own thread. The other tests that change with this one get simpler too: the test context drops its accessor function for a plain inline static pointer, and the framing test uses fewer chunk sizes. I am going the same way here. I drop `hangUp` and define everything in the class body. Then the only request left is "stop", and an atomic flag is enough for that.

The thread polls the master with a short timeout, `kStopCheckMs` of 20 ms, and checks `m_stop` between polls. That replaces the pipe. The cost is that the destructor can wait up to about one poll interval before `join` returns, which is fine for tests and for a benchmark that builds the peer once. I could keep the pipe and only inline the code, but then I would keep the request byte handling for a single message. The constructor opens the pty with `openpty`, puts the slave into raw mode with `cfmakeraw` so the engine's bytes pass through unchanged, records the slave name, and starts the thread. The destructor sets the flag, joins, and only then closes both descriptors, so the thread never reads from a closed descriptor. I am renaming immediate mode to `m_everyLine` to match the public `answerEveryLine`.

Framing is by carriage return. Bytes collect in a pending string across reads, and each CR-terminated piece, including its CR, is passed to `answer`. A command split over two reads is therefore answered once, and several commands in one read are answered in order. `answer` runs under the mutex. If `m_everyLine` is set, it sends the fixed reply. Otherwise it checks the line against the next step; on a mismatch it records "unexpected line" and sends nothing. The write loop handles partial writes and stops on an error, which makes the old `sendAll` helper unnecessary. Every line increments `m_answered` and notifies the condition variable, unexpected ones included. `script` clears the every-line mode and resets `m_next`, so one peer can switch between modes. `failures` adds a "step not taken" entry for each leftover step.

Elsewhere I remove the out-of-line source from whatever build target compiles it. I also still need to check for any caller of `hangUp` and any use of the old immediate-mode names, probably none outside this helper. The new includes (poll, pty, termios, unistd, chrono, stdexcept) come with the inlined code. Any target that includes the header must also link whatever library provides `openpty`.

Tests that use the peer should cover a few things. Destroying it while idle returns promptly. A command arriving in pieces gets exactly one reply. A script with a wrong line reports it in `failures` and leaves `waitScriptDone` false at its deadline. Switching from `answerEveryLine` back to `script` answers from the script again.